When the server is at its connection limit, connections that have handed their whole answer to the kernel and are only waiting to close are never chosen to make room. If their clients read nothing, they keep their slots until the send time-out, and a newcomer is refused. These connections should count as waiting, like idle ones. Once a client has taken none of its answer's end for a short while, its connection may be given up for a newcomer, without a 408. Stalled readers should not be able to lock others out.

Today Evict counts a connection as waiting only in Phase::kIdle, kHead or kBody. Any other phase is treated as an answer under way, and a connection in that state is never evicted. LingeringClose sets TCP_NOTSENT_LOWAT and loops in CloseOnceSent until the kernel has sent everything, and only send_timeout ends that loop. So when an answer fits in the send buffer and the client reads none of it, the connection holds its slot for the full send time-out. Eight such clients at max_connections = 8 shut out everyone else. Evict also sends the 408 refusal whenever the phase is not idle, which would be wrong for a connection whose answer is already in the kernel.

I'll add an awaiting_sent_ flag that LingeringClose sets, and list the connection as waiting there through ListAsWaiting. Evict then treats awaiting_sent_ like idle, and the existing keeps_pace check on pace_until_ protects clients that are still taking data. CloseOnceSent sets pace_until_ to kDrainTime from now whenever the unsent count falls, so a slow but steady reader is left alone. The 408 goes out only when in_request (kHead or kBody) is true. When everything has been sent, ShutDownAndDrain clears the flag, tells site_.clients the connection is Busy and resets pace_until_. That keeps the drain itself from being picked, and keeps the connection from staying on the waiting list. I prefer this to shortening the send time-out, which would also cut off honest slow readers.

The test sets send_buffer_start to 256 KiB so that a 200000-byte mid.zip is handed over whole. It opens eight readers with a 4096-byte receive buffer that only peek at the status line and retries any that are not answered 200. After a 1500 ms wait, a request from 127.0.0.2 must get a 200.